This file keeps its own small helpers for two things other code also needs: the environment label written to the "hambiente" column of the notes table ("HOMOLOGACAO" or "PRODUCAO", read from the motor) and "today's date" taken from the injectable clock. Copies like these drift apart, and a wrong label or date ends up in the database and in the folder a note is looked up in. I want one shared source for each answer, with the current behaviour kept exactly: no motor flag means production, and no injected clock means the system clock.

Today the anonymous namespace holds `hambiente(const MotorNota&)`, which returns "HOMOLOGACAO" only when `EmHomologacao` is set and returns true, and "PRODUCAO" in every other case. It also holds `hojeDe(const ServicosNota&)`, which uses `Relogio` when present and otherwise `system_clock::now()`, then takes the date through `DataHora::de(...).data()`. `RespondeNota` writes the label in both `UPDATEFILE` branches, and `emiteEResponde` writes it when it stores the key with `Status` 1. `respondePorConsulta` falls back to today's date for `Pasta_dos_arquivos` when `n.dataNota` is empty. The problem is not these results. It is that each answer exists as a private copy that other code cannot reuse and that can silently drift from its twin.

My plan is to delete both local helpers. The date will come from `pedido::hojeDe(files.nota)`, and the label will come from a TfrmFiles member, `ambienteMotor()`, since every call site already sits inside TfrmFiles and uses `nota.motor`. A member reads better than passing `nota.motor` each time. `respondePorConsulta` is a free function taking `TfrmFiles&`, so it calls the namespaced date helper with `files.nota`. `LeituraPedido.h` is already included at the top of this file, which is probably where that helper is declared. I still need to confirm that `ambienteMotor()` is declared in the TfrmFiles header and that both shared functions exist. I also need to check that they keep the fallbacks described above: a missing `EmHomologacao` must still mean production, and a missing `Relogio` must still mean the system clock. If either shared version treats an empty function differently, the database value changes quietly.

This is the same kind of cleanup as merging the repeated join loops in the DANFE and CC-e printing into one `junta` helper. The goal there is the same: one implementation instead of several copies.

A test should pin down the "hambiente" value written in three cases: the motor with `EmHomologacao` unset, set and returning false, and set and returning true. It should cover both branches of `RespondeNota` and the key write in `emiteEResponde`. Another test should run a consultation with no `dataNota` under a fixed `Relogio` and check that the folder comes from that injected date, not from the real clock.